When a column listing returns more rows than a table can hold, the parser gives back an empty list, which callers cannot tell apart from a table that truly has no columns. Reading columns should report such a failed call distinctly, so callers can treat it as an error rather than as "no columns".

Today `rg_ShuJuKuJieXiQi::ReadColumns` returns a plain column array. When the server answers a column listing with more rows than a table can have, the parser rejects the result and returns an empty array. The next call is answered normally. The trouble is that an empty array also describes a table with no columns, so a caller cannot separate a failed listing from a real, empty result.

I plan to make `ReadColumns` return an optional of `rg_ShuJuKuBiaoJieGouShuZu`. A failed call yields `std::nullopt`, and a successful one yields the array, even when it is empty. Adding a separate error flag or out-parameter is the other option, but callers would have to remember to check it, while an optional puts the failure in the type itself. Every caller of `ReadColumns` probably needs updating, and I still need to find them. The test should pin down that the oversized listing gives `std::nullopt`, that the following call returns one column, and that no child processes are left behind after `Close`.